The 3D view test fixture reads pixels from the screen, but the next-step prompt window can sit over the frame wherever an earlier test left it. The reads then pick up the prompt instead of the 3D view, and the tests become order-dependent. The prompt should be out of the way before the screen is read.

In SetUp the fixture starts the app, fetches the GL3dView, checks that g_nZSegCount is 3, and then leaves the screen as it is. The prompt dialog belongs to the 2D view, reached through GetGL2dView()->GetPromptDlg(). It is a separate top-level window, so it can overlap the frame, and its position carries over from whatever an earlier test did. Pixels read under it come from the dialog rather than the GL view. I want a clean view, so I hide the prompt in SetUp if it exists and pump events for a while so the hide is drawn before any test reads the screen.

Hiding is a lighter step than moving or destroying the dialog, and it leaves the app's own state alone. The pointer can be null, so I guard it. The fixture needs the GL2dView and PromptDlg headers. Another fixture that reads the screen needs the same lines. A test should show that the pixels read match the 3D view no matter which tests ran before.